When a new best friend is added on the picture board, his square picture is downloaded right away and the window freezes until the picture server answers. Adding a best friend should return at once. The new friend's cell should show the plain placeholder face until the picture arrives, and the cells should then be laid out again with the real picture.

Right now PictureBoard hands `fetchSquare` straight to `bestFriends_`. When `add` is called, the fetch runs on the GUI thread and blocks it for as long as the server takes. The friend page and the details dialog are getting the same treatment through `runInBackground` from the kit's background-work header. So the consistent fix is to wrap the opener at construction: the wrapped opener queues the real fetch on a worker and calls `layOutSlots()` back on the board when it finishes. An empty opener has to stay empty, so that code checking for "no fetcher" still behaves the same. I hold the callable in a shared_ptr so that copies of the wrapper share it and the worker lambda can capture it cheaply. Because the fetch now runs off the GUI thread, the header comment on the constructor has to say that `fetchSquare` must not touch widgets.

A test should use a slow fake fetch that moves the file into place after a delay. It should check that `add` returns quickly, that slot 5 still points at `body_bf.jpg` right after `prepareMainWindowPictures`, and that after `waitForBackgroundWork` the slot shows the real picture.